The SQL condition-expression layer does not support LIKE pattern matching in conditions, so queries that filter on string patterns cannot be expressed or evaluated. LIKE should be available as a condition, alongside the existing contains, string and case expressions.

Today nxsqlCondExpInitialize brings up a fixed set of expression kinds inside a use-count guard: cast, case, string and the rest each get their Register call. nxsqlCondExpFinalize undoes them through the matching Unregister calls, in reverse order. A LIKE expression has no entry there, so even once a LIKE module exists, nothing makes the condition machinery aware of it. The fix follows the pattern every other kind already uses. I add an include for the LIKE header, call its register function right after nxsqlCondExpStringRegister, and call its unregister function first in finalize. That keeps the teardown a strict mirror of setup. Because LIKE probably leans on the string expression support, it should come up after string and go down before it.

The LIKE module itself, with its header and register/unregister pair, lives in other files and still needs writing and a look. Because registration happens inside nxUseCountStart and nxUseCountFinish, repeated initialize and finalize calls should stay balanced without extra guards. A test should parse and evaluate LIKE conditions against matching and non-matching strings. It should also cycle initialize and finalize more than once to confirm unregistration leaves nothing behind.